The card simulator has no way to talk to MACRO ring stations. Host software that polls a station with commands like "MS0,I3" gets no sensible answer, and there is nothing in the simulator that a station could stand for. I want the simulated card to read and write station I-variables over MS commands and to answer ERR008 for a node with no station. Node limits should follow the card generation. Tests and the command line need a way to place and remove stations.

The interpreter's command table has words for P, V, F, B, R, A and others, but nothing for MS. A line such as "MS0,I3" probably lands in some other handler, perhaps the M-variable path, and fails in a way that looks nothing like a real card. I plan to add an "MS" entry that calls a new RingCommand. I also need to check that this entry is matched ahead of any plain "M" handling. Stations go in a map from node to a vector of I-variables, I0 through I999. I am using a map and not a fixed array because the model needs presence: an empty node must answer ERR008 (kNoRingNode), while a node past the generation's limit is a bad command. ring_nodes() returns 64 when model_.spran is set and 14 otherwise. Card gets AddRingStation, with station_type written into I3, and RemoveRingStation. Both take mu_, just as the other Card entry points do. main adds the stations from options.ring, so the options parser needs a ring list.

The test should run both generations. It should cover plain reads, two commands on one line, write-then-read, spaces and a $ hex value, and the echoed "MS0,I3=5" form when I9=1. It should check ERR008 for an absent node, and a bad command for I1000, for a non-I variable such as P3, for node 14 on older cards and for node 64 on either card. On node 13, I996 is expected to read 13, which is probably the station's own node address. Removing a station must bring ERR008 back.